When a Y4M file is sampled by parts, each taken frame still pulls its whole luma plane into a full frame-sized buffer. The search only needs the luma a band at a time, and the fits need just a few rows whole. Reading the luma in bands as asked, from any thread, would keep memory small and cache-friendly. The frame header would still be checked on every frame taken.

Right now Y4MReader::ReadLumaAt(n, luma) calls the private CheckFrameHeader and then reads width × height bytes from the frame's offset in one go. The sampler calls it from Next(), so every sampled frame needs a full planar buffer allocated up front, even though chroma is already read by rows through ReadChromaAt(n, top, bottom, ...). What I want is for luma to work the way chroma does. I'll make the header check public as CheckFrameAt(n), so Next() can validate the frame cheaply. ReadLumaAt then takes (n, top, rows, out) and reads a contiguous band starting at the picture offset plus top × width. Because a band of luma is contiguous in the file, I use rows and not bottom, so the caller can hand in a small buffer and let it fill row after row.

Edge cases: an n outside the indexed frames still throws "cannot seek to frame". A negative top, a top at or past the height, or rows <= 0 reads nothing. Rows that run past the bottom are clamped to the frame, matching the "rows outside are not read" note for chroma. A short read is reported as truncated. The sampler then only needs its planar buffer when it is not working by parts. Tests should split luma reads at a row, with an oversized rows count, and check that the result equals the whole-frame read.